Two lines in this test file run past the project's column limit. One is the single-line `if` inside `FilesBelow`. The other is the `for` over the shard file name patterns in the GNU parallel scaling-guide test. They break the formatting check and read poorly. Wrap them to match the house style without changing behaviour.

`FilesBelow` walks a folder recursively. For each regular file it maps the path relative to that folder onto the file's contents. The whole `if` with its assignment sits on one line. In `GnuParallelExampleMakesTheSingleRun`, the inner loop goes over three printf-style patterns, builds the name for each shard index `k`, and checks that the name can be erased from `shards`. There the range-for header with its braced initializer list is one long line. Both lines are probably over the width the formatter enforces, so a format check flags this file.

I only reflow these lines. The assignment moves onto its own indented line under the `if`, still without braces. The initializer list is broken after the colon and indented in the way clang-format would produce. I considered pulling the pattern list into a named array, but that adds a name for no gain. Nothing about logic, the pattern strings, or the 64-byte buffer changes, so no new test is needed. The existing tests should pass unchanged.